TDA_Row::LoadFromNode reads a row node's record data and length as if they were plain fields. The row node now exposes them only through accessors, the same way it already exposes the old record data and length. LoadFromNode needs to load rows through that interface so the code builds and behaves as before.

LoadFromNode first asserts a positive FBufferLength. It throws EDA_StatementError with SDA_NoRecordDataToLoad when there is no FRowNode or the node has no record data. Otherwise it hands the node's record length and data to GetRecord, which fills FRowBuffer. Right after that, the same function already calls FRowNode->OldRecData() and OldRecLen() as methods. So the node class has probably moved its current-record members behind accessors, and direct member access to RecordData and RecordLen no longer fits that interface.

The fix is to call RecordData() and RecordLen() everywhere this function uses them, and keep the null check and the exception exactly as they are. I prefer that to exposing the fields again, because it matches the style the old-record path already uses. Other callers of these members across the project probably need the same change, and I still need to check them. A test should confirm two things: a node without record data still throws SDA_NoRecordDataToLoad, and a populated node loads the same buffer contents as before.